A board saved together with its netlist is wrongly reported as cut short. Such a file has NETDEF blocks after its "ENDPCB" line, and the reader takes the last non-blank line as the end marker. Any complete board should read without a false cut-short problem, including one that has netlist blocks after "ENDPCB". A file that really is truncated should still be reported.

Today `readNext` tracks `m_endLineLast` on every passed-over line that is not blank. It sets the flag to whether the trimmed line equals "ENDPCB". An "ENDCOMP" line clears it, and the `cutShort` doc promises "ENDPCB" as the last non-blank line. A board with its netlist writes NETDEF, net names, counts, parentheses and pin names after "ENDPCB". Each of those passed-over lines resets the flag to false, so the file ends up flagged as cut short on its last line. I could special-case NETDEF blocks, but it is simpler to let any passed-over line leave the flag alone. Only a trimmed "ENDPCB" sets it, and only "ENDCOMP" clears it. The member comment says a record also clears it, which probably happens elsewhere. Trailing spaces and blank lines after "ENDPCB" stay accepted.

I also update the `cutShort` doc and the member comment to the new rule. The test comment should say "ENDPCB" must follow the last record. The cut-short test table needs a CRLF board with a NETDEF block after "ENDPCB" that reports no problem. The existing truncated cases still report on line 3.